The SQLite and PostgreSQL stores each carry their own copy of the same logic. Both hold a transaction flag, a read-only flag and the reason a transaction was abandoned, and both check these before a write. Each also has its own identifier quoting, select-list building and coercion of caller key values to a field's type. The copies have already drifted apart a little. Move this into one place both back ends share, so they behave the same and a fix lands once.

Today SqliteStore keeps three members for writer state: inTx_, readOnly_, and failed_, where an empty failed_ means the transaction is sound. PgStore keeps the same three. Each store also has its own whereFor, a quoted() helper, and key normalisation: normalized() in SQLite and storedText() in Postgres. The Postgres copy has extra fast paths for values that are already Decimal or int64. Everything else it repeats from the SQLite copy. I am moving the writer state into one struct both stores own as w_, and the shared quoting, select list and key coercion into a common sql header.

I am keeping each driver's own test in its own file. SQLite still decides for itself when the database has silently ended the transaction, which it learns from sqlite3_get_autocommit, and passes that fact to the shared beforeWrite. It also keeps its own rule for refused constraints in noteFailure. Postgres keeps its savepoint_ flag outside the shared state.

readOnly() and inTransaction() now read from w_, with the same meaning as before. whereFor leaves both classes. Postgres needs its own rangeParams to turn range marks into their stored text.

Tests should pin down several things. A write on a read-only company still throws. After abandon(), the next write throws, and the message carries the first reason given. A transaction the database ends by itself is reported as abandoned. A text key such as "12" still matches a number field in both stores. A bad key value still raises kBadValue naming the field.